When a grid shares its width among columns by weight, a narrow window can make low-weight columns too narrow for their header captions, so the captions get cut off. Every column should stay at least as wide as its caption, and the other columns should share whatever width remains.

Today applyWeights sums the weights of the visible columns that have no fixed width. It computes one unit with weightUnit over the width minus the fixed widths. Each shared column then gets weight times unit, with no lower bound, so a caption wider than that gets clipped. I want the minimum to come from the header's captionWidth for each column. I don't want to just clamp each width after the fact, because clamping would push the total past the available room. A column that hits its minimum should take that width out of the room and its weight out of the sum. The unit is then recomputed for the rest, and this repeats, because raising one column can push another below its own minimum.

I'll put this in a static shareByWeight(room, weights, minimums). It is pure and easy to test for these cases: no minimum binds, one column is raised, a cascade of raises, room for only the minimums, and weight 0 (negative weights count as 0). The room passed in becomes width minus fixed widths minus WeightMargin. Fixed widths are set separately for visible columns. The existing applyWeights test needs a wider grid so that captions don't bind, and the layout test should check against shareByWeight rather than plain multiples of the unit. While I'm here, the save-dialog export should get its ".xlsx" name from GridExcelExport::fileName instead of inline logic.